The USB firmware download depends on several bare literals whose purpose is unclear when reading the code: the boot ROM name that decides whether a loader must be run, the loader's start argument, the flash fill byte, and the progress split between erase and write. The worst is 204800 in the erase progress calculation, which hides that erasing covers the first half of the bar. The values should carry their meaning so the code can be maintained safely, and downloads must behave exactly as they do today.

Today `downloadFirmware` checks whether the identification text contains "uboot1.00". If it does, it unpacks the loader and calls `runLoader` with a start argument of 4. It then erases sector by sector, emitting `sector * 204800 / length` as progress. It sets each device's progress window to 50..100 and writes the image with a 0xFF fill byte. The literal 204800 is 50 times the 4096-byte sector size already held in `kSectorSize`. So erase progress runs from 0 to just below 50 %, and the write continues from 50 to 100. That connection is invisible in the current code, and changing the split means editing two unrelated places in step.

I will give each value a named constant in the anonymous namespace, next to `kSectorSize`, with a short comment where the meaning isn't obvious. The erase share is the one value that truly ties places together. The progress expression becomes the sector index times the erase share times the sector size, divided by length. The same constant also sets `u32ProgressStart`, so the two halves cannot drift apart. I keep the erase share separate from the write end, since they mean different things even though only one is shared. The serial port device gets the same treatment for its fill byte, baud unit and poll wait. Its `kFillByte` is defined the same way, so the two files stay consistent.

Nothing should change at run time. The one place worth checking is the progress arithmetic. It now multiplies left to right through quint32 constants instead of one int literal. Depending on the type of `sector`, that may change the type of the intermediate product and how a very large product would overflow. For realistic image sizes the value should be identical, but I'll look at the types. A test should confirm that erase progress values are the same as before for several image lengths, that the write starts at 50 and ends at 100, and that loader detection and the start argument passed to `runLoader` are unchanged.